When a preset given with --state is one the plug-in would ignore, the render tool warns, carries on with the plug-in's defaults and writes output anyway. Someone who names a preset wants it applied, so this should be a failure that gives the reason and writes nothing. When a preset is applied, the tool is silent about parameters it lacks, holds as non-numbers or holds out of range. Each of those should get one warning naming the parameter and the value used, unless an option sets it anyway. Clamp warnings should quote the number exactly as the user typed it.

Today `applyConfiguration` calls `processorWouldAcceptState`. It refuses blobs larger than an int can hold, and blobs whose XML is missing or whose root tag differs from the parameter tree's type. When it refuses, I add a "state blob ignored" warning and go on with the defaults. When it accepts, I hand the blob to `setStateInformation` and say nothing more. So a preset that parses but lacks `boostDb`, or stores "loud" or 15 for it, silently produces defaults or clamped values. The only check I have answers yes or no and cannot explain what was wrong.

I want one reading of the blob that produces three things: the tree the plug-in would accept, a refusal reason when it would not, and a list of doubts per parameter. A doubt is either missing, not a number, or out of range, and it carries the parameter ID and the offending text. That reading lives in a `savedstate` module with a `read` function taking the data, a size and the parameter tree. I prefer this to adding more boolean checks beside `processorWouldAcceptState`, because the refusal text and the doubts come from the same pass that mirrors what the plug-in does. The tool and the plug-in then cannot drift apart.

With that reading, refusing becomes `checkStateBlob`, which returns a `juce::Result`. It returns ok when no blob was named or when the reading yields a tree. Otherwise it fails with "the plug-in would ignore the preset <name>: <reason>; nothing written". Its caller still needs a look: it must run the check before any output is created and exit non-zero on failure, so that "nothing written" holds. `processorWouldAcceptState` goes away and the header comment changes with it. In `applyConfiguration` I read the blob again, apply it, and turn each doubt into a warning.

A doubt only becomes a warning when no option overrides that parameter. `setByOption` covers frequency, boost, output and bypass. Bypass is a plain bool, so it only counts as an override when it is true. A doubt about bypass with the flag absent still warns, which I think is right, because the preset's state then decides. Every doubt's warning ends with "; using" and the parameter's current text, read after `setStateInformation` and before the options apply, so it reports what the preset actually produced. The blob size passed to the reader is capped at the int maximum rather than checked separately.

The options become `TypedNumber`s carrying both the value and the typed text. The clamp warning can then quote "15" instead of a reformatted double. I factor out `valueWithLabel` and `rangeText`. This also fixes the old clamp message, which appended " " plus the label even when the label was empty. `describeSettings` reuses `valueWithLabel`.

Tests should pin the exact stderr line for each case. A clean preset gives no output on stderr. A missing parameter gives "preset has no boostDb; using 0.00 dB", an out-of-range value gives "preset's boostDb 15 is outside 0 to 10 dB; using 10.00 dB", a non-number gives the quoted text, and an overriding `--boost 4` silences the warning. Each case should also check the boost value restored from `--save-state`. The old test that expected a junk blob to be ignored with a warning has to become a test that the run fails and writes nothing.